Tests that build the main application form each point it at their own settings file, but the recent-files history always goes to the shared default location. When several tests run at once, they read and write the same history file and can interfere with each other. Tests need a way to give each form its own history file, while normal startup keeps using the default.

Right now the form takes only a settings file name and a parent. It passes that name through CreateHandlers to the settings handler. TFileHandler is built with just the main view, so it always uses its default history file. The header comment says Settings.ini is the default unless a test names another file. History has no such override, so the accessibility fixture can isolate settings in its temp folder but not history. Tests running in parallel probably share the History.ini that sits beside them.

I'll mirror the settings path. The constructor gets a historyFileName parameter, placed after settingsFileName and before parent. It defaults to an empty string, so existing callers and the normal app keep the default. CreateHandlers forwards it to TFileHandler's constructor. That constructor needs to accept the name and treat an empty one as "use History.ini"; I still need to check this in the file handler. Any caller that passed parent positionally as the second argument now breaks and needs a look. The fixture should pass Folder.File("History.ini"). A test should confirm that history written by one form lands in its temp folder and not in the shared default.